Uninstall's recognition of product shortcuts is too trusting in one way and too strict in another. A shell link counts as ours whenever it points at a program name from the script inside the destination or an installation folder, even when that file is the user's own program that was there before we installed. It can also miss real shortcuts whose target is spelled through a short folder name or a junction. A shortcut should count as the product's only when the installation there actually wrote that file, however its path is spelled. Otherwise uninstall removes the user's links or leaves ours behind.

Today QIROIsProductShortcut takes the link target exactly as the shell link stores it. It checks that the target ends with one of the script's shortcut targets, relative to the installation, at a path delimiter. It then asks IsInstallationFolder about the folder in front of that. That function accepts the run's DestPath outright. For any other folder it accepts one whose uninstall data names that same folder. So nothing asks whether the file the link points at is one we installed. If the user had their own QIRO.exe in the folder before installing, a link to it passes in the destination unconditionally, and in any other installation folder as well.

The right test is membership in the installation's own list. I'll replace IsInstallationFolder with a helper, FilesInstalledIn. It loads the folder's uninstall data and returns nothing unless the list adds up (SetupUninstallListAddsUp) and is that folder's own (SetupUninstallListIsFor). Otherwise it returns SetupUninstallListFiles for the folder. A link then counts only when one listed file ends with the same relative part and the rest of that listed path is the same folder, compared with SameFolder. This drops the special case for DestPath. The destination now needs its own data listing the file like any other installation, which is why the tests must write installation data for Dest too. I considered keeping the destination shortcut and only adding the list check elsewhere. That would leave exactly the case I care most about open, a user's program sitting in the destination.

The spelling problem comes from matching the file part as written. SameFolder resolves the folder halves, but the suffix comparison against the script's relative path is textual. A short-named component or a route through a junction can make a real shortcut fail that comparison, or give the wrong folder. So I'll resolve the target once, up front, through a small Resolved helper over SetupFinalPathName after SetupFullPathName. Every comparison after that works on the path the system actually opens. Where nothing can be opened, the final path is empty and I fall back to the path as written, so a link to a missing file still gets judged rather than silently dropped.

There is a new hole to close. Once an install replaces a user's file and lists it, a link the user already had to that file would pass as ours. I'll add QIROLinksTo. It walks QIROShortcutFiles(Every), resolves each shell link's target the same way, and returns the links that point at any of the given files, each once. The install side probably has to call it before the replaced files are recorded, and remember those links as the user's. The call site and what is done with the result still need a look in the install actions. The uninstall data code also needs to grow along with this: an installation Id, and a list without a Folder that is accepted only where the folder itself shows an installation. SetupUninstallListIsFor is then the single judge of whether data is the folder's own, including copies of another installation's data.

There are edge cases to watch. A list that is damaged or does not add up yields no files, so no link counts as ours there. A listed entry must be longer than the relative part before I cut it. The folder comparison stays with SameFolder, so a listed path spelled differently from the resolved target still matches.

The test for which shortcuts belong to the product should pin down these cases:
- links to this run's folder and to another installation count as ours;
- a link through the folder's short name counts, and so does a link through a junction to an installation;
- a folder holding a copy of another installation's data does not count, nor does a plain folder;
- another program of an installation that the script makes no shortcut to does not count;
- a same-named program in the destination that no list names does not count.
Existing uninstall tests that build data files will need an [Installation] Folder entry so their lists still count as the folder's own.